In the fault matrix test, a row whose transfer never finishes leaves the test stuck: the time check only runs after the command returns, so a runaway run hangs the whole suite instead of failing. A run that goes past the watchdog and its margin should be cut off and reported as a failed row, with a clear message saying why.

Today TestFaultMatrix::matrix notes the start time from rig.clock, runs the command (open, delete the old received image, run, close), and only afterwards checks that end - start stays within RadioLink::WatchdogInterval + 1000 milliseconds. That bound is an assertion after the fact. If the link's watchdog misbehaves in some fault row, the run never returns and nothing ever gets to the check. The simulated clock keeps advancing, but no one steps in.

I'll compute the limit once, up front, and register an event source on rig.clock. Once now() is past the limit, it closes rig.line a single time and sets a runaway flag. Pulling the line ought to make the link give up on its own path, so the command returns. The flag stops the source from firing again, because after the first time it returns false. Then a QVERIFY2 on the flag gives a readable message, and the old elapsed-time check becomes end <= limit so both checks use the same bound. I'm putting the check on !runaway ahead of status.ok(), because a forced close probably yields a failed status, and the watchdog message says more about what went wrong.